The review view in the graphics library can browse the card's thumbnail list only through the five upcalls it has today: count, first, last, next and previous. It cannot step through snapshots alone (skipping recordings) or jump to the item saved last. The card module already has these lookups, but it exports them as plain functions under the upcall-style names, so the view cannot reach them through its seam. I want the view to have these lookups as upcalls too, returning "none" when no card module is installed, and the card module to supply them when it is.

The thumbs header declares the plain browsing calls under the module prefix: MMC_THUMBS_eFindFirst, eFindLast, eFindNext, eFindPrevious and u32InList. According to its comment, these are installed at STARTUP_vInstall as the graphics library's T_MMC_ upcalls. Next to them sit five functions that already carry upcall-style names: T_MMC_eFindFirstThumbNailImage, its Last, Next and Previous variants, and T_MMC_eFindLatestThumbnail. They are ordinary functions the module defines directly, with no upcall behind them. The image variants walk the list with the "images only" flag set and skip recordings. eFindLatest reads SFID or SFSR from the database and rejects any type other than image or recording.

The graphics seam header now declares those same five names through L_UPCALL_DECLARE, with default bodies that return THUMBNAIL_NONE. If the module kept defining functions under identical names, they would collide with the upcall declarations and defaults. Whatever the macro expands to, that cannot coexist. I could drop the upcalls and have the view call the module directly. But that ties the graphics library to the card code, which the existing seam is built to avoid. The first five calls already show the convention: module functions carry the MMC_THUMBS_ prefix, and the installer binds them to the T_MMC_ upcalls. So I rename the five to MMC_THUMBS_eFindFirstImage, eFindLastImage, eFindNextImage, eFindPreviousImage and eFindLatest. Their signatures and bodies stay as they are, and the header comment now lists every upcall the module backs.

Besides the header and the definitions, STARTUP_vInstall has to bind the five renamed functions to their new upcalls. I still need to check that it does. Until that is done, the view silently gets the "none" defaults. The card tests call the old names, so they move to the new ones. Any other caller of the old T_MMC_ names in the project needs a look. Those callers now hit the upcall, which is right only after installation.

The tests should pin down that the renamed functions behave as before. Next-image from the first entry must return THUMBNAIL_IMAGE_TYPE and skip recordings. eFindLatest must return none for a type other than image or recording. Ideally a test also checks that, after installation, each new upcall routes to the module rather than the default.